On X11 the GLX viewer does not wait for the display's refresh when it swaps buffers. Whether it does is left to the driver's default, so animation may tear or run as fast as the GPU allows. When the driver supports it, each swap should wait for the next refresh. The canvas should also report whether that request took effect, so the rest of the viewer knows whether it can count on swaps being paced by the display.

Today `MakeCurrent` creates the context the first time it is needed, dropping it again if creation fails, and then calls `SetCurrent`. Nothing asks for a swap interval, so the swap behaviour is whatever the driver picks. The swap-interval entry points come from GLX extensions, fetched through `glXGetProcAddressARB`, and they act on the current context. So, right after creating the context, I make it current once and request interval 1. I store the outcome in a new `swapsWithDisplay_` member, exposed through a `SwapsWithDisplay()` accessor in the header. This happens only when a context is created, not on every `MakeCurrent`.

I try `GLX_EXT_swap_control` first. It takes the display and drawable, and I pass it `GetXWindow()`. It returns nothing, so a successful call counts as success. `GLX_MESA_swap_control` is the fallback; it returns zero on success. If neither is offered, or `wxGetX11Display()` yields no display, the answer is false and the viewer carries on as before.

The extension check has to match whole tokens. A plain `strstr` would accept a longer name that merely starts with the one asked for, such as a `_tear` variant. So each hit must be preceded by the start of the list or a space, and followed by a space or the terminator. I also guard against a null extension string.

Whoever reads `SwapsWithDisplay()` for frame pacing still needs a look. A test should pin the token matching: hits at the start, middle and end of the list are found, and prefix-only hits are rejected. It should also check that the flag stays false when no extension is available.